The listen command only sends to controllers named with --controller. Unlike play and devices, it never picks up the Helios DACs on USB, broadcasting Ether Dreams or IDN units. Listen should find the same controllers as the other commands, so a show driven over OSC reaches every attached DAC.

RunListen calls AddGivenControllers for the --controller addresses and then builds PlayOutput straight away. RunPlay and RunDevices each follow their AddGivenControllers call with a separate AddDiscoveries call, and listen simply lacks that second step. Adding the missing call to listen would fix it, but the pairing would still be easy to forget. So I am folding both steps into one AddControllers function beside MakeControllerDriver, and all three commands will call it. It adds the given controllers first. If an address is bad, it returns that problem and adds no discoveries. While simulating it adds none either. Otherwise it adds the Helios, Ether Dream and IDN discoveries and returns an empty string.

RunListen needs a simulate value to pass. It probably already has one for making the driver, but that still needs a look. The header comment should describe the combined behaviour. A test should check three things: listen without simulation gains the three discoveries, a bad address still gives the usage error with nothing discovered, and simulation adds no discoveries.